When the font button in the settings dialog opens the system font dialog, it does not always start on the stored font. For a stored name such as "ＭＳ ゴシック", which has no font of its own and is displayed through a substitute, the dialog opens on its first family in the list. The dialog should open on the font actually being used, at the stored size. Also, confirming the dialog without changing the family should not replace the stored name with the substitute's name.

Today FontButtonClick builds the start font as QFont(Q(font.name), font.size) and hands it to QFontDialog::getFont. When the stored family isn't installed and only resolves through a substitute, the dialog can't match that requested family in its list and falls back to the first entry. The fix is to resolve the family first. I build the font from the name, set the point size only when f.size > 0, and then replace the family with QFontInfo(font).family(), which is the family Qt actually uses. I put this in a free function declared in the header so a test can reach it without opening a modal dialog.

There is a catch. On accept, chosen.family() will now be the substitute's name. If I write that back every time, confirming the dialog without touching the family would silently rewrite "ＭＳ ゴシック" to the substitute's name. So I only store chosen.family() when it differs from start.family(). The size handling stays as it is. The test installs the substitutes and reads a stored "ＭＳ ゴシック" at size 12. It then checks that the start family equals QFontInfo's resolution and that the size is 12. It also checks that a QFontDialog built on that start reports the same family and size as its current font.